The scene reader keeps private the list of effect-list prefixes a scene uses, and it clears an entry's arrays inline. Other code that builds, resets or removes scenes cannot reuse either, and there is no shared way to free a loaded effect template with its texture surfaces. Other scene code needs all three, and they must not drift apart.

Today the five prefixes ("Game0_", "Game1_", "Game15_", "Game2_", "Game3_") sit in an anonymous namespace in the reader's source. ReadScene joins each one with FScene.ID to delete and re-add the scene's effect lists. ReadEntries empties StarEffects, Scripts, StarPoints, Poligon1, Poligon2, PictureCorners and GroupParts on every old item before clearing FScene.Items. Any other place that has to drop a scene's lists or reset an entry would have to copy both, and a copy that goes stale leaks lists or leaves data behind. So I am moving the prefixes into the scene_file namespace in the header as an inline constexpr std::array, which needs <array>. I am also pulling the clearing loop into a free function next to ParsePackedFile, with the same seven fields in the same order so ReadEntries behaves as before. I keep these as free functions, not TSceneFileReader members, because callers probably will not have a reader.

I am also declaring a helper that frees a named template from TZanEffectLists along with its texture surfaces. It must do nothing for an empty name or a name it does not know. Its definition still needs writing in the source, and I need to check how templates and surfaces are actually freed. Tests should pin down that no-op case and that every listed array ends up empty.